When a data file is damaged, the xdb tool reports only the first problem the engine trips over, such as "the file is damaged (…)", and then stops. Nothing reads a table from end to end and reports everything that is wrong with it. Nothing puts right even simple damage, such as a stored record count that no longer matches the records. Users need a command that takes a data file, reads all of it, and reports what it finds. It should be able to fix a wrong record count on request. The exit status should tell scripts whether the file is sound.

Today the xdb front end recognises create, schema, dump, info, sample, export, import and copy. Parse rejects any other word as an unknown command. Each option is accepted only for the command it belongs to, such as --force for export and --create for import. RunXdb then dispatches on the command name. All of these commands either do their work or throw, and RunXdb turns that into the exit status. None of them walks a whole file to collect every fault, so a damaged table only ever produces the single message from the place that failed first.

I will add a check command that takes one data file and an optional --repair flag. Parse should treat check as known and accept --repair only when the command is check, the same way --force is tied to export. The flag goes into its own CheckOptions member on CommandLine, alongside dump, exports and imports. The usage text needs a line that says check reads the table whole, and that --repair puts a wrong record count right.

The dispatch has to differ from its neighbours. CheckTable returns the exit status instead of the branch falling through to the common success path, because a file that reads but has faults should not exit 0. The real work lives in a separate XdbCheck unit, the way copy and transfer have theirs. The engine's "damaged" messages should also end with a pointer to 'xdb check', so users find the new command. Tests should cover these cases: check is accepted, --repair is refused on other commands and accepted on check, the exit status reflects a sound versus a faulty file, and a bad record count is fixed only when --repair is given.